When an engine exits at once, its reader thread can finish before start_engine has set `running` to 1. The engine then stays marked running even though it is gone. The flag should always reflect an engine that has ended, however quickly it ends. This matters on both POSIX and Windows.

Today start_engine on POSIX creates the reader thread with pthread_create and only afterwards sets `running = 1`. If the engine dies straight away, the reader can see end of output and clear `running` first. start_engine then overwrites it with 1, leaving a dead engine marked running. The Windows path orders things the same way with CreateThread, so it needs the same fix.

I'll set `running = 1` before the thread exists, which makes any clear by the reader land last. If thread creation fails, I reset it to 0 before returning 0. The comment will say why the order matters. Since the referee reads `running` on the window's thread, the tests should start engines there as well, and read `running` or call quit_engine there. A test should show that an engine that exits at once ends with `running` at 0.